The backtest report checks the --from and --to dates by matching them character for character against the date text stored in the drawing history. A date that names a real drawing but is written in another form is probably rejected with "No drawing of … is dated …". Dates should be matched as dates, the same way the stats command should match them.

Today RunReport loops over the two option strings, looks for a DrawingRecord whose DateText equals each one, and then passes the raw strings to DrawingSpan. Anything that does not match the stored text exactly fails, and DrawingSpan itself probably bounds the span by string too. I want to parse both options into DrawingDate values once, compare them against each record's Date, and hand the parsed values to DrawingSpan. The parsing could instead go inside DrawingSpan, but then the existence check here would still compare strings and could disagree with it. The stats command has the same check in its dated lambda, and the ticket-checking code pulls in the same header, so one date type serves all of them.

Some things still need a look. DrawingSpan has to accept DrawingDate, and DrawingRecord needs a Date field filled when the history is read. I also need to know what DrawingDate does with input it cannot parse, and whether text() gives back the user's spelling or a normal form, because the error message prints it. A test should pass a valid date in a form that differs from the stored text and expect a report, and pass a missing date and expect the AppError.